Several test and benchmark sources contain lines that run past the project's line-length limit, or that break in places a formatter would not choose: long for-loop bodies on one line, packed initializer tables, and stray blank lines. The sources should read as if the formatter had been run over them, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this test, DescriptionIndex.ALineDescribesTheLongestExistingPathItBeginsWith has three spots that are out of step with the formatter. The for loop that creates "/a" and "/a - b.zip" keeps its body on the same line, which pushes it past the limit. The concatenation passed to index.addBytes wraps after a trailing `+ d +`, not at a cleaner point. The rows table packs two entries on each line. I plan to move the loop body onto its own line and rewrap the concatenation so `d + "/a - shorter..."` begins the continuation line. I also want one row per line in the table, because a table with one entry per line is easier to scan and to extend.

I want a whitespace-only change. Every string literal has to keep its bytes exactly, including "\r\n", "\xE9" and the "/ - root" tail. The row contents and their order have to stay the same, and so does the EXPECT_EQ loop. The same pass also covers the view-current tests and the sort benchmark, which have the same kinds of long lines and one extra blank line. No new test is needed. The existing tests should still pass unchanged, and that shows nothing about their meaning moved.